The processor header's private ControlIndex enum packs its names several to a line, so adding, reordering or removing a control makes for noisy, error-prone edits and muddy review diffs. There are also stray blank lines. I want the header tidied to one enumerator per line and the stray blank lines gone. Behaviour and enumerator values must stay exactly as they are.

ControlIndex currently lists ctlInputGain through ctlPolarity and then numControls across three dense lines. After that come the scratch rows rowHpfCutoff = numControls, rowLpfCutoff and numControlRows on one line, under the comment about a ramping block for the two cutoffs. Any change to one control rewrites a whole line, which makes reviewing and merging harder than it needs to be. I'll put each enumerator on its own line, in the same order, and keep the explicit rowHpfCutoff = numControls initializer, so every value stays the same. numControls and numControlRows probably size arrays or ramp rows elsewhere, so their values must not shift. Keeping the order exactly is the only real risk. I'll also drop the doubled blank line after preparedBlockSize and the empty line right after the final private: before JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR.

I'm reformatting by hand rather than running a formatter over the whole file, so nothing else in the header moves. If the project has a clang-format config, it's probably worth checking that the result agrees with it. Nothing outside this header should need to change. No new test is needed beyond a clean build. An optional static_assert that numControls and numControlRows keep their current values would catch an accidental reorder.